The tree-list grid does not keep a TabStop of False through streaming. The control's constructor starts TabStop at True. When a grid is switched to False, saved and loaded again, it should come back as False. That way a form keeps the keyboard focus order its designer set.

The streaming test builds a grid with bands and columns and sets several header and band properties on it. It writes the grid out, reads it back into grid2 and checks each value. TabStop has never been part of that round trip. The grid's constructor sets TabStop to True, so the stored default probably has to match it. If the default the writer compares against differs from the constructor's True, a False value can be skipped as "default" and dropped. A load would then give back True. I need to check where the TabStop default is declared for this control and make sure False counts as non-default and gets written.

I will extend the existing round-trip test rather than add a separate one. In it I set SetTabStop(false) on the original grid and assert that grid2->GetTabStop() is false after reading. The value that tells us something is False, since True would match the constructor even if nothing were streamed. A comment on that line should say why.